The file verbs that diff or set a parameter in an image or mode file return a bare int. The other CLI verbs are moving to a typed exit code, and these two should match so callers get a consistent result type. The header comment for the set verb should also say that a value must fall within the parameter's range.

Right now the header declares DiffCommand and SetFileCommand as returning int. The implementations already return kDone, kFailed and kBadUsage. Other verbs such as AlignCommand, the settings verbs and the eq verbs are being switched to the Exit type from cli/exit_code.h, and Connection::Failed now returns Exit too. If these two declarations stay int, every caller has to mix the two types. Changing only the definitions would not work either, because a declaration and definition that differ only in return type will not compile. So the header includes cli/exit_code.h and both declarations change together with their definitions in the implementation file. The documented codes for the diff (0 equal, 1 differ, 2 unreadable) stay the same.

The SetFileCommand comment gains "within its range", which matches ParseParamValue refusing values outside the range. The implementation now echoes the parsed value it set rather than reading it back through the model's Mirror. The diff's JSON output now passes the file paths through ValidUtf8. A test should check that the diff returns 0, 1 and 2 in those three cases. It should also check that an out-of-range set writes nothing, and that a valid set prints the value it set and leaves the rest of the file unchanged. The dispatcher that turns these results into the process exit status probably needs a look as well.